Today every integer type in the Pascal interpreter is treated as one 32-bit Integer. As a result, Int64 and UInt64 values lose their upper bits, and narrow types such as Byte, Word and ShortInt never wrap the way Delphi does. Users need arithmetic that is 64-bit by default, with a narrower variable keeping only its own bits and sign. The common 32-bit Integer arithmetic must stay fast.

At present, Integer, Int64, UInt64, Byte and Word all map to tInteger, and ADDI, SUBI and MULI return tInteger. A 64-bit result therefore has no type of its own, and a narrower variable never truncates anything stored into it. My plan is to make the integer ops yield tInt64, along with NEGI, NOTI, ADDIK and SHLI, and to let the stored-into variable's type decide the width. The VM needs a general truncation step: a WRAP instruction whose c operand holds the bit count in its low byte plus a kWrapSigned flag. It masks the value to that many bits and, when the type is signed, sign-extends from the top bit. Emitting ADDI followed by WRAP for every Integer assignment would double the cost of the most common case. So I'm also adding fused ADDI32, SUBI32, MULI32 and ADDIK32 instructions. They compute in uint32_t to avoid signed-overflow UB and cast back to int32_t.

Edge cases: the mask expression shifts 1 left by bits, which is undefined at 64, so WRAP must only be emitted for widths under 64. UInt64 keeps its bits in an int64 and is distinguished only by its type index. The compiler must choose the fused ops or WRAP from the target type, probably in the assignment path. Tests should cover the ends of each range, such as Byte 255+1 giving 0, ShortInt 127+1 giving -128, and Integer MaxInt+1 giving MinInt, and also check that Int64 products keep their upper bits.